Both media builders, the install CD and the disk image, need the same boot menu: a screen entry and a serial entry that boot /boot/vmlinuz with /boot/initrd.gz and carry the mode's kernel words, plus the user's --append words and --serial choice. Today the CD builder sets this up by hand. Both media should get it from one place so their menus cannot drift apart.

Right now make_install_cd fills a BootMenu field by field. It sets the kernel and initrd paths, CDROM_MODE_WORDS, and the extra words and serial default from request.media. The disk image builder needs the same menu with only the mode words changed, so copying those lines would give two places to keep in step. I'll declare one helper in the shared header. It takes the mode words and a MediaArguments and returns the filled BootMenu. The CD builder then becomes a single call, and the image builder can make the same call. Keeping the mode words as a parameter, rather than baking in CDROM_MODE_WORDS, is what lets each builder start its own installer mode.

The new declaration uses MediaArguments, so that struct has to sit above it in the header. While moving it I'll fix its comment. The current one describes parse_media_option's return values rather than the struct, so that text belongs with the function instead. Tests should check the exact boot loader config each builder writes. That means the DEFAULT entry, both LABELs with /boot/vmlinuz and initrd=/boot/initrd.gz, console=ttyS0,115200 on the serial entry, and the mode words followed by the --append words. The --serial switch also needs a check.